The prize list form's tests build winning data their own way, with a private class description and row padding that the data loader never produces. Several other test files carry near-copies of the same builder, each slightly different. A form could then pass its tests on data shaped unlike what it meets in use. The form tests should build winning data the way the loader leaves it, through one builder shared by all tests. The web-address rows should also stop repeating the full table of which texts count as web addresses, since another test already owns that table.

Today this test file keeps a ClassSpec struct holding numbers and goods. Its makeData turns a list of those into WinningData: type 年賀状, year 令和8, intClassCount set to the number of classes, intMaxNumbers set to the longest numbers list. Every row, slot 0 included, is resized to intMaxNumbers + 1 entries, and goods are joined with modNengajo::CrLf. ClassSpec also needs a Q_DECLARE_METATYPE so that it can serve as a data column. The loader's tests, the checker's tests and another form's tests each have their own copy of this building, and the copies differ in whether rows are padded and whether classes get names.

What bothers me is the padding. The loader's own test describes a class as its numbers at positions 1.. with the row ending after the last one, and slot 0 left empty before the first named class. So this form is exercised on rows that are all the same length, which it never gets from a real file. The shared test support header is the right home for one builder in the loader's shape. makeClass takes numbers, optional goods and an optional name, and puts an empty entry in front of the numbers. makeWinningData puts an empty class in slot 0, sets intClassCount from the classes given, and takes intMaxNumbers as the longest row less its leading entry. Here makeData shrinks to a call to it with 年賀状 and 令和8, and the test rows use makeClass directly.

I could keep ClassSpec and only drop the padding. That would still leave four builders that can drift apart, so I prefer the shared one. With ClassSpec gone, its metatype declaration goes too, and the columns become QList<PrizeClass>. I still need to check that PrizeClass is accepted as a test data column. Probably it is, but the build will tell me.

Now for the edge cases. The "numbers stop at an empty position" row, {"12", "", "34"}, still has an empty text in the middle, so the form must stop at it. Its expected text shows only 12 with 下2桁. Rows are now of different lengths: class 1 in "three classes" has one number while class 2 has two. The form must not read past the end of a shorter row. This is the main thing the loader-shaped data tests, so the expected strings stay as they are. The no-goods case becomes makeClass with numbers alone, and the empty goods list joins to an empty text as before. The six-class case must still show only five rows. The pre-fill in rows(), five classes of 123/456 with 金/銀, still has to be wiped by the next activation.

The web-address data for the link test lists http, https, capitals, another scheme and an empty text. Deciding which text is a web address belongs to tst_webaddress's table. Here I only need to show both behaviours: one http address that turns into a link, and one text that does not. I'll keep the capitals case as the negative row, because it is the least obvious one, and leave a comment pointing to where the full table lives.

The other callers change along the same lines. The loader test drops its makeClass and makeData for the shared pair and passes names as the third argument. The checker tests use makeWinningNumbers. The other form's setWinningNumbers builds from makeWinningNumbers and then sets the file name, type and year. The loader tests pin down that the shared shape really is what the loader returns. This form's rows tests pin down that the form reads that shape correctly.